The nuke's effect model is a flattened ball of smoke about 160 units across its radius and 110 high. It is meant to be the nuke's blast ring as well as the model the storm's smoke clouds are drawn with. As a ball it looks nothing like a ring, and its size has no link to the blast. Scaled to the nuke's end size, it does not reach the blast's range. I want this model to be a puffed ring of smoke lying flat, sized so that at scale 1 it reaches 100 units out. A ring grown to its end scale would then show exactly how far the blast reaches.

Right now writeStormCloud builds one mesh called "cloud". It has a top and a bottom pole vertex and five rings of twelve segments between them, with RADIUS 160 and HEIGHT 110. The caps are triangle fans, and the middle bands are quads. A small sine puff of 0.12 makes the outline lumpy. Every face passes 0, 0, centreZ as its centre point, which is the middle of the ball. The material list, the one-frame still model and the path "effect\\nuke" all stay as they are. Only the shape changes.

The shape is the problem. A ball reads as a cloud, but the nuke needs to read as an expanding ring. Also, 160 is an arbitrary radius. I want the model's extent at size 1 to be a round 100 units, which is half a 200-unit cell. The nuke's end scale then maps straight onto the blast's range. The sibling area code already takes a blast-wave radius from a model's largest X, so a clean, known outward extent matters here.

I'll build a torus: 20 segments round the ring and 8 around the tube, with a major radius of 68 and a tube radius of 32. That puts the unpuffed outer edge at 100. I'll flatten it by scaling the tube's vertical extent to HEIGHT 40. I keep centreZ at half the height above the pivot, so the unpuffed ring rests on the pivot. The puff now depends on both angles, with a slightly larger amplitude of 0.18, so the ring looks lumpy rather than perfectly round. One caveat: the puff multiplies the tube radius, so lumps can push a few units past 100 and dip slightly below the pivot. I accept that. I won't clamp it, because the lumps are the point and "reaches 100" is the nominal size.

The grid has one extra row and column at the seams, and the angle is taken modulo the count. The seam vertices therefore land in exactly the same place, while u runs 0..1 around the ring and v runs 0..1 around the tube. The texture wraps once without a seam jump. Before, u ran to 2 on the ball. Since the torus is closed, there are no caps and no pole vertices, and every face is a quad.

The centre point passed with each face is probably used for facing or sorting, so the ball's single centre is wrong for a ring. For a ring, the natural centre of a quad is the point on the major circle at the middle of its segment, so each face is judged relative to the tube's core rather than the hole in the middle. I'll compute that from the half-segment angle.

The storm still uses this model for its smoke clouds, so they will become flat rings. The header comment needs to say the model serves both, and whether that reads well for the storm still needs a look. The loader marks only the disturb ring as two-sided, and a closed torus can keep back-face culling. A test should load "effect\\nuke" from the generated data and check that its frame bounds put the largest X near 100, allowing for the puff, and that its lowest z sits at or just under the pivot. A render test of a nuke should show smoke around the centre with a clear hole in the middle, not a solid disc.